Typing a CTCSS tone by number only works with a dot as the decimal separator. Many desktops write "," from the keypad's decimal key, so "88,5" fails to find the 88.5 Hz tone, while "88.5" works. The tone text is also built with printf-style formatting, which depends on the C locale. Tone entry and tone display should behave like the other numeric cells now do. Either separator should be accepted when matching a typed number to a tone name, and tone and DTCS text should come out the same regardless of locale.

Today TypedCtcss copies the text into a std::string and runs std::strtod on it. It treats the text as numeric only if strtod consumed everything. It then compares that double with strtod of each name in the CTCSS list to find numericMatch. strtod follows the C locale's decimal point and knows nothing about ",", so "88,5" is never numeric and only the prefix match on names can help. ToneText formats the out-of-list CTCSS index and the three octal DTCS digits through FormatText with "%d" and "%c".

The frequency, fixed-point and integer codecs are moving to a shared reader for typed numbers, TypedNumber.h, which accepts "," as well as ".". I want tone entry on the same path rather than adding a comma-to-dot replace before strtod. ReadTypedNumber(text, false) gives an optional DecimalNumber with negatives not allowed. For each name I call ReadDecimal and compare with SameValue. The comparison is exact on decimal values instead of comparing doubles, so "88.50" still matches "88.5" through value equality. The prefix matching on names stays as it is. The numeric match is still only a fallback when the prefix rule does not settle it. With <cstdlib> no longer needed, I drop it.

For display I replace FormatText with IntegerText. The DTCS code is assembled as three single digits followed by the polarity char, so std::string concatenation with a char is fine. Each of c >> 6, (c >> 3) & 7 and c & 7 is 0–7, so no padding is needed. Names that ReadDecimal rejects yield no value and are simply skipped, which is what the optional check gives.

Tests should pin down several cases. "88,5" and "88.5" should both resolve to the same CTCSS tone, and "88.50" should too. A non-numeric prefix like "8" should keep its existing prefix behavior. ToneText should produce the same strings as before for a DTCS code, for example a normal and an inverted polarity, and for a ctcss index at or above kToneOffItem.